The local demo server only ever serves what it read from the data folder. Statuses, comments, reposts, likes, seminar posts and product feedback that clients send are never kept, so a later read never shows them. A user who posts a status, comments on it, likes it or leaves product feedback, then refreshes, sees nothing change. The demo content should grow with what clients post, so those later reads reflect it. It should also learn users it did not know, such as an account a client binds, and let a status be deleted together with its comments.

The demo data object is filled once from the JSON files. Its header still calls it read-only after loading, and nothing on it changes statuses_, comments_, users_, productFeedback_ or catalogue_. The content service is gaining many write routes (repost, comment, like, destroy, seminar post, product feedback, binding an account), and each of these needs somewhere to land. Keeping the changes in the service would leave the data object's lookups and wire forms unaware of them. So I am giving the data object a small set of mutators and leaving locking to the caller. The service is to mark write routes to run alone, so these methods can stay lock-free. I am rewriting the header comment to say that queries may run side by side, that changes must not overlap anything, and that records handed out stay valid until their status is removed.

New ids follow the maps' ordering. A status takes the largest eid plus one (1 when there are none). Its platform id is kPlatformIdBase plus that eid, and I record it in eidByPlatformId_ so lookups by platform id find it. A comment takes the largest comment id plus one, or kCommentIdBase + 1 when there are no comments yet. A missing time, meaning zero, becomes the current time from std::time, so I need to include ctime. A status with an empty source gets a default source string.

removeStatus returns false when the eid is unknown. Otherwise it drops the platform-id mapping, erases every comment whose statusEid matches, and then erases the status. Taking the platform id before the erase matters, because the iterator dies with it. countLike clamps the result at zero so an unlike cannot go negative. Both counters ignore unknown eids. addUser does nothing for a known id, so binding the same account twice keeps one entry. Product feedback is inserted at the front of the product's list, so the newest shows first. A seminar post gets an "Id" one past the largest existing "Id", starting at 1. The seminarPosts array is created if it is missing.

Tests should check the following. The first status in an empty store gets eid 1. Ids continue from the largest remaining after a removal. A posted status is found by its platform id. Removing a status removes its comments and clears the platform-id lookup. A like count never drops below zero. Adding the same user twice adds one entry. Seminar post Ids continue from the loaded maximum. Feedback comes back newest first.